Running `tolvanectl monitor` as a service fills the journal with lines nobody needs. Every status line of every check is printed with a timestamp, including the in-between "checking" steps, so the lines that matter are buried: the server stops answering, a restart runs, it answers again. The journal should by default show only changes of the monitor's state and the restart log's lines. A `--verbose` option should bring back every status line. Settings changed in the store should take effect at the next check, without restarting the service, and the journal should say what changed.

Today `ShowStatus` writes "local time TAB text" for every status the cycle sets, flushes, and passes the text to the notifier. The host cannot tell a progress step from a real change, because `MonitorCycle::SetStatus` hands over only the text. So the cycle has to say what each status means. I give `SetStatus` a `StatusKind`: Progress for steps within a check, Answering, Failing, and Logged for lines the restart log also gets. The host keeps the last kind in `lastKind_` and prints a line only when the kind differs from it. Progress never updates `lastKind_`, so the steps between checks do not break the comparison. Logged does update it, so the first answer after a restart is printed again. `lastKind_` starts empty, so the first state is always printed. Repeated Failing counts print once.

Logged lines are not printed from the status unless `every_` is set. Instead I hook the restart log with `SetLineObserver` and print its lines as they are written. This way a restart's steps and the stop at the limit appear once, in the log's own form. With `every_` set, a log line whose text after the tab matches the status just printed is skipped, so nothing appears twice. The notifier still gets every status, because the service manager's status line should show the current moment.

`ReadControls` currently returns true because the settings were checked before Start. It now asks an attached `SettingsReload` for changes and prints the description it returns. Other places need updating too: every `SetStatus` call site, the header, the usage text and `--verbose` parsing in the command, and `RestartLog`'s observer and `PrintableLog`, which I still need to confirm. Tests should pin down the printed sequence for answering, failing, restart and answering again, in both quiet and verbose modes, plus the duplicate suppression.